When a line of mis-encoded Russian text starts with a term in Latin capitals, as an error-code table does ("EFAULT …", "EINVAL …"), the decoder probably does not restore the capital that the description after the term should start with. It seems to take that word as the middle of a sentence. The term itself must stay as it is. The description's first word should come back as a capitalised Russian word, as it already does after a wide gap in a column layout, so that lists like "EINVAL Неверный аргумент." decode correctly.

At present PlaceOfWord gives kColumnStart only when chunkAfterGap_ is set. That covers layouts such as "-o ФАЙЛ    Записать в ФАЙЛ", where a wide gap separates the columns. In an errno-style list only one space follows the term. So the next word probably falls through to the ordinary placements and loses its capital. The gap test cannot be loosened to a single space without treating every word boundary as a column. What marks the description is the kind of word that opens the line.

I plan to note in TakeWord whether a non-Russian token is the line's first word, is longer than one character, and consists only of A–Z, digits and underscores. Any Russian word clears that note, so a capitalised Russian opening word does not count. In EndChunk I set afterTerm_ only if the chunk was the line's first chunk (a new lineChunks_ counter at zero) and chunkEnd_ is U'a'. That means "EINVAL:" or "EINVAL," does not qualify, and the colon and comma rules keep those cases. PlaceOfWord then treats afterTerm_ like chunkAfterGap_. lineChunks_ must reset at each line break in TakeSpace and in Finish, and afterTerm_ and chunkTerm_ must be cleared in Finish as well. The single-character limit keeps a lone Latin "I" or a stray look-alike from counting as a term. The existing "capitals_with_shared_small_letters" case has "MP3" in the middle of a line, so the first-word condition should leave it alone, but I want that test to keep passing.

The new test uses two lines, one after the other, so it checks that the state carries per line and resets at the newline. It also checks that the Latin terms stay untouched. The test word list needs "ошибка", "адреса", "неверный" and "аргумент" so that the decoder knows the Russian words it is expected to produce.